The platform reset used between tests leaves the push service client and the reachability monitor unrestored, so state set by one test can carry into the next. Both should return to a clean state with the rest of the platform, keeping tests independent.

Today resetPlatform clears the network info sources, resets the NotificationCenter and Scheduler, and restores the SecretStore. It does nothing for push or reachability. The test environment now forces the ReachabilityMonitor's shared manager to Unknown through setStatusForTesting, and it points the push host at the emulator. Anything a test does to either singleton would otherwise leak into later tests. I want both restored in the same central place as the other platform singletons, not cleaned up ad hoc in individual tests.

I'll call a static reset on PushServiceClient and on ReachabilityMonitor beside the existing resets, keeping the alphabetical order. I still need to check that both reset methods exist and really restore defaults: the monitor should drop any testing status and observers, and the push client should drop registrations and the cached host. A test should set reachability and push state, reset the platform, and confirm both come back to their defaults.